The studio's token estimate for a text only exists inside segment planning, so other requests can't use it. Chapter-summary prompts and production act output limits ignore a model's probed context window and can overflow small windows. One shared estimate should size them all, and it must match the page's segmenting rule.

Today estimate_source_tokens does the counting. It trims the text, converts it to a u32string of code points, and counts those above 127. It uses 2.2 code points per token when more than 15 per cent are wide, otherwise 4. It rounds up with a small epsilon and returns at least 1, or 0 for blank text. The summary compiler and the act output limit need the same number. Copying it would let the rules drift apart from the page's planner, so I'm moving it into the core text utilities next to code_point_count as estimate_token_count. estimate_source_tokens will just forward to it.

While moving it, I'll walk the trimmed text with next_code_point instead of building a code point string. The count of wide points and the total come out of one pass, and blank text returns 0 from total == 0. Tests should pin down several things: blank and whitespace-only text gives 0, one ASCII character gives 1, exactly 4 ASCII characters give 1, and 5 give 2. They should also cover a mostly non-ASCII text using the 2.2 divisor and a mix right around the 15 per cent threshold. All of these must agree with the old results.